The command-line tool's exit statuses and error messages are not pinned down well enough for scripts to rely on. When a sync under unreliable conditions partly fails, the report only loosely says "no answer". It should name the result in words followed by its numeric code, and the summary must not claim zero failures. Beyond that, each documented status needs a test: success, usage errors (missing subcommand, missing or malformed connection, unknown option, bad date), connection refused, and a missing database file. Each test should check the status together with a message that names what went wrong.

Today the chaos sync test starts a v2 simulator with the big data set at 24, turns on chaos with seed 11 and rate 0.3, and waits for the first file read. It then expects exit status 1 and an error line carrying the connection, the NET address, the slot step and the phrase "no answer". It never checks the result code, so it would still pass if the tool dropped the number or printed a wrong one. It also never looks at stdout, so a summary that claimed " 0 failed" while the exit status said otherwise would go unnoticed.

I want the failure line to read as the result in words, then its code in parentheses, ending the line. Under chaos the instrument can either stay silent or report a failure, so the test has to accept either "no answer from the instrument (255)" or "the instrument reported a failure (1)". Which one occurs depends on the seed. I am lowering the chaos to seed 3 and rate 0.2, and the parameter to 12. A gentler run should still produce some failures while leaving enough stored records for the partial-database checks that follow, so those checks stay meaningful. I still need to confirm that this seed actually produces at least one failure, or the exit-1 assertion will break.

For the exit statuses, I prefer one table-driven test over many small ones. The statuses are a contract for scripts, and seeing them side by side makes gaps obvious. The cases are: 0 for --version, 2 for usage errors, 3 for a connect failure and 4 for a missing database. The expected text for each comes from the message it should carry: "subcommand", "CONN", "HOST:PORT", "--bogus", "--since", ": connect: Connection refused" and "no such file". The --version case matches the empty string, which any stderr contains, so only its status really matters.

The connection-refused case needs a port that nothing listens on. My plan is to start a default simulator, take its conn() string, then stop and reset it. The port is then bound and closed again, so a connect attempt should be refused quickly rather than time out. There is a small risk that another process reuses the port in between, but that is unlikely within one test. The missing database is a fresh path in the test directory.

Other parts of the tool probably need to change to match: how a result is rendered in words with its code, the usage messages that name CONN and HOST:PORT, and the status mapping itself. I need to check that each message really contains the substrings above. The status failure message in the loop prints argv.back() so I can tell which case broke.